The test helper that runs a console tool with text on its standard input hand-builds its own pipe and process start. Several other tests do the same with small differences. A start that fails with error 1359 simply fails here. If the tool outlives its 30-second wait, it is left running and its exit status is read anyway. Its output goes straight to the test's console. I want this helper to use the project's one shared way of running a child process, keep its interface, and keep the `quiet` switch meaning "show nothing".

Today RunWithInput calls CreatePipe with an inheritable read end and a non-inheritable write end. It points the child's stdout and stderr at either the parent's handles or a NUL file when `quiet` is set, and starts the command with CreateProcessA. It writes all of `input` in one WriteFile, closes the write end, and waits up to 30000 ms. It returns whatever GetExitCodeProcess reports, or 255 if the pipe or the start fails. The weak spots are the wait and the start. On timeout the process is neither ended nor reported, so the "exit code" is really the still-running status. A transient start failure gets no second try. Other tests (the token-tool test, the probe runner) each carry their own copy of this same plumbing.

I'll hand the work to vxtest::Run. I set RunOptions::input to the text and take back a RunResult with code, out and err. The shared CreateChild already tries up to kTries times in all on ERROR_INTERNAL_ERROR, and Run probably starts through it, though I should confirm that. Because Run captures output rather than passing handles through, `quiet` becomes simple: I show nothing, or I fwrite r.out to stdout and r.err to stderr and flush both. That is simpler than opening NUL with an inheritable handle. RunTool stays a thin wrapper with empty input.

The behaviour does change in some ways. Output now appears only after the tool ends, and stdout and stderr are no longer interleaved as the tool wrote them. I also need to check Run's default timeout against the old 30 seconds, and what code it returns when the start fails, since callers may compare against 255. Tests should pin down four things: the exit code comes through, stdin text reaches the tool, a quiet run prints nothing, and a non-quiet run echoes both streams.